A project load only works fully when it goes through the main window. The window's Load Project command does the whole sequence: it checks the chip size against the buffer, changes the chip, sets the file range and takes the image range. The round-trip benchmark and the project-file tests copy only the chip fields and the image, so they exercise a different load than users get. I want one project load, usable with or without a window, that produces the same job state either way. Saving should also stop reading the widgets one by one.

Today LoadProject in the window code does everything after reading the file. It calls ParseProjectFile, looks up the chip in the catalogue with FindChipEntry, and takes chipSizeCopy from the entry or else from the stored ChipSize. If that size is over kDataBufferSize it turns an Ok status into RangeOutsideBuffer. It then clears ChipSelected and DataLoaded and applies the fields that come before the name. Showing the chip name runs the chip change, and the window sets the product text. After that it applies the fields that come after the name, applies the controls, stores the image, and sets ChipSelected and ChipSizeCopy. The click handler then copies DataStart and DataEnd into FileStartAddr and FileEndAddr and calls TakeImageRange. The benchmark and the tests call only ApplyProjectChipBeforeName, ApplyProjectChipAfterName and StoreProjectImage. They skip the buffer check, the chip change, the flags, ChipSizeCopy and the range steps.

The cause is that the chip change only happens as a side effect of a widget. Once MCUNameEditChange hands the job's part of the chip change to ChangeChip, the job-side sequence no longer needs the window. I plan two pieces. The first is a parse for loading, ParseProjectForLoad, which adds the buffer check based on the catalogue size. The second is ApplyProject, which runs the whole job-side sequence and returns the image sums. It calls out to a small view interface at the two points where the window has work to do. ShowProjectChip shows the name, which runs the chip change when the name differs from the one shown, and then sets the product text. ShowProjectControls applies the controls. The window implements this interface with a thin WindowProjectLoad, and the benchmark and tests pass a view that does nothing.

The view could instead be skipped entirely, with the window refreshed after the job is complete. But the order matters. The fields before the name must be in place when the chip change runs, and the fields after the name must overwrite what the chip change set. The product text must also come after the name, because showing a new name clears ProductEditX. A callback at exactly those points keeps that order without the load module knowing about Qt. The comparison of stored and image checksums stays in the window, since it only produces user-facing warnings. So LoadProject still builds LoadedSums from StoredProjectSums together with the sums that ApplyProject returns.

There are edge cases to handle. With an empty chip name the view shows no name, and with a headless view no chip change runs at all. ApplyProject probably has to make up for that so that headless loads match window loads, and I need to check what ChangeChip requires. The early returns on bad statuses stay in the window ahead of the apply step, so a failed parse never touches the job.

Saving changes in the same direction. ControlsOf reads each widget directly. Instead I switch to ProjectControlsOf over ReadControlStates, so saving uses the same control snapshot as the settings code. The field lists for before and after the name should also live in one place, so that saving and loading share the same order. The click handler shrinks to warning about checksums, because setting the file range and calling TakeImageRange now belong to the load itself.

Tests should check that a saved project loaded through ApplyProject gives the same job range, DataSizeKB, ChipSizeCopy and image as the window load. They should check that a catalogue chip larger than the buffer gives RangeOutsideBuffer. The existing DataSizeKB widening test should go through the full load, with a family whose range the load probably keeps exactly as stored.